Terminal and screen captures of tables still come out with extra columns in three layouts. A status such as "Đã giao", whose word space falls at the same place in every row but not under the header's space, splits into two columns. A right-aligned header like "Revenue (₫)", whose first word reaches back over the gap, loses "Revenue" to the column before. Right-aligned amounts with no header of their own, each one blank before a "₫" sitting under "Price", split away from their units. Each of these should read as one column. Columns that are genuinely aligned, or set far apart, must stay separate.

Two steps decide where words land. `ColumnPlacement::attachStrays` takes words whose span does not settle on one column and moves them to the phrase one blank beside them. Judging by its current test, it does this for a word that sits wholly in the gap between two text bands. `AttachedColumns::join` merges a column into its neighbour when its cells are trailing arguments or unit signs. Data columns are left alone. The failing captures fall outside both rules. "Revenue" spans from the gap into a little of the amounts band, so its span is two columns rather than a gap. The second words of a status column, and the units that follow header-less amounts, are their own column as far as the grid is concerned.

For the header, I am widening what counts as a stray. A word over two columns that covers less than half of either column's text is as undecided as a word in the gap. It should go with the phrase one blank beside it. I will pin this with the text bands already in the test, 0–60 and 200–260, and a blank limit of 14. "Revenue" runs 120–220. That covers 20 of the amounts' 60, which is under half. "(₫)" starts at 230, 10 after it, while the left neighbour ends at 40, far off. The call should return 1, and the spans should become {0,0}, {1,1}, {1,1}. The existing "far" case, expecting 0, still guards against pulling in a word with no close neighbour.

For second words, the tell is alignment. A real column of values lines up on its left edge or its right edge. Second words after first words of different lengths ("Đã giao", "Đã hủy" against "Tình trạng") do neither. Each one sits a blank after the word before it. A column where every cell is one blank after the previous cell, but whose left edges are scattered and whose right edges are scattered, is that word's continuation. I prefer this to merging any column that is a blank away, because a left-aligned code column like "AB-1", followed by a left-aligned "Status" 10 to the right, looks exactly as close. That column must stay, and it is the second case I pin.

For units, the tell is the header. A middle column with no header cell holds right-aligned amounts, each a blank before a unit. The column after it holds units (or a lone "—" in a row without an amount) whose right edges all end where the header ends. Together they form one column under that header, and the row with only "—" keeps "—". If the header ends elsewhere ("Price" running to 170 while the units end at 140), nothing ties the units to it, and the three columns stay. That is the fourth case.

The new `join` test builds tables from placed cells, each with its row, column, text, x and width. Rows sit 20 apart and boxes are 12 high. It runs `join` with 15, as the money test does, and compares whole grids under a `SCOPED_TRACE`. It checks the grid rather than the returned count, since the shape is what matters.

Beyond these units, the monospace fixtures "mono-second-words", "mono-header-over-gap" and "mono-unit-under-header" exercise the same three layouts end to end. The implementation in `ColumnPlacement` and `AttachedColumns` still needs the matching rules. I should also check that the existing trailing-argument and unit-sign cases keep their results.